Tembrook writes some files into its data root by opening them with plain fopen: the performance histograms it appends to, and the "mic_check" marker it creates once. If someone has put a link at one of those names, fopen follows it and Tembrook writes into a file outside the data root. We want these writes to refuse to go through a link and fail cleanly instead, while ordinary appending and creating keep working.

Today write_performance_histograms opens its path with fopen in "a" mode, and headphones_notice_due creates its marker with fopen in "w" mode. Both follow a link wherever it points. A link to an existing file there gets that file appended to by the histograms. A dangling link makes fopen create the missing file at the link's target. stays_inside_data_root already exists, but it checks a path before folders are created along it. A check followed by an open would still leave a gap in between, so I'd rather have the refusal happen inside the open call itself. I'll add open_to_append to paths, next to that check. It calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor, and it returns nullptr with errno left set. Append mode works for the marker too, because only its existence matters.

The test should append two lines across separate opens and read back both, to prove the file is created and then appended to. It should also link to an existing file outside the data root and make a dangling link to a missing one. For each link the call should return nullptr with errno ELOOP. The outside file must be unchanged afterwards, and the missing target must still not exist.